The memory layout is spelled out again and again in separate places: block start addresses are computed as page size times number in several modules, and the "page present" marker 8 is a bare literal. Each place should ask the memory map instead, so the layout is defined once and the copies cannot drift apart.

In the memory map, groupAddress computes (g + 1) * kPageSize inline. initGlobalPage marks every page from 1 to kPageCount - 1 as present by writing a bare 8 into its page-map nibble. Other code repeats the same arithmetic with its own kBlockSize and kChosenNibble constants, or writes 8 into the status byte by hand: the read path, the write path and the bank page start. I want one public blockAddress(b) that bounds-checks b against kPageCount, throws out_of_range naming the block, and returns b * kPageSize. groupAddress then becomes blockAddress(g + 1) after its own checkGroup. I am not widening groupAddress to take a raw block number, because group numbering differs from block numbering by one and callers should say which they mean.

The 8 becomes global_field::kPagePresent. It has to equal 8, or images marked this way will no longer match what chooseGroups compares with kPagePresent. The read and write callers and pageStart switch over as well. Tests should pin down that blockAddress(0) is 0, that the last valid block is kPageCount - 1, that -1 and kPageCount throw, and that groupAddress(g) equals blockAddress(g + 1). They should also check that initGlobalPage leaves the page-map nibble of every page from 1 to kPageCount - 1 equal to kPagePresent.